On Linux and macOS, `zelkora` pack mishandles file names and paths. Names outside plain ASCII are converted wrongly on their way to the packing engine, because the conversion follows the C++ locale, which is plain ASCII unless the program changes it. Paths also reach the engine with "/" between components, but the engine expects "\" on every platform. Pack should read and refuse source names, find the extractor stub and report failures correctly for any UTF-8 name. Messages should still show paths in the native form with "/". Windows behaviour must not change.

Today the pack code crosses between `std::filesystem::path` and the engines' wide strings in the plainest way. It builds paths with `fs::path(wstring)`, reads them back with `.wstring()`, and picks `PATH_SEPARATOR` per platform: backslash on Windows, slash elsewhere. That happens in `CheckSource` for the Windows-name check and the refused list, in `FindStubFolder` for `--stub` and the search beside the program, and in `RunPack` for every source path handed to the builder. On Windows this is exact. Elsewhere it is not.

There are two causes. Outside Windows, the library's wide↔narrow conversion goes through the C++ locale, which stays "C" unless the program changes it. So a UTF-8 name with accents comes back as the wrong wide string, or fails outright. Also, the engines' platform layer treats "\" as the separator and reads names as UTF-8 whatever the locale says. Paths given to it with "/" and a slash `PATH_SEPARATOR` don't match that, and a failing path reported back by the engine (`job.strFailingPath`) comes out in engine form with backslashes. `RunPack` currently prints that raw through `PrintableText`.

I'll add one pair of helpers next to `Utf8ToWide`/`WideToUtf8` and use them at every boundary. `FsPath` turns an engine-form wide path into an `fs::path`. `WideOf` turns an `fs::path` back into engine form. On Windows they are exactly the old constructor and `.wstring()`, so nothing changes there. Elsewhere they swap the separators and convert through UTF-8 explicitly. I could instead imbue a UTF-8 global locale at startup. But that depends on the locale existing on the host, it changes behaviour for unrelated code, and it still leaves the separator mismatch. With the helpers, `PATH_SEPARATOR` can simply be backslash everywhere, matching what the engines expect.

One edge case is a native file name that contains "\". In engine form it cannot be told apart from two components. That is acceptable because `CheckSource` already refuses names Windows cannot hold, and it does so on the name read through `WideOf`, before anything is packed. Another is `fs::absolute` failing: `FullPath` already falls back to the input, and `FindStubFolder` still reports a missing stub through `is_regular_file`. The `STUB_NAME` comparison and the `"share" / "zelkora"` joins are ASCII, so they are unaffected.

Other places have to change with this. `ShownPath` should render the native form with "/" outside Windows. Then user-facing text matches what the user typed, even though we hold engine form internally. The failing-path message in `RunPack` should go through `ShownPath` and back to wide before `PrintableText`, so it shows slashes too. `FullPath` must take and return engine form. `DefaultDestination` in extraction and the volume probe in `MissingVolume` use the same crossing, so they move to the helpers as well. I'll grep the remaining CLI files for `fs::path(` and `.wstring()` to catch anything else.

Tests should run on a non-Windows build and cover these cases:
- Packing a directory whose file and folder names hold non-ASCII UTF-8 characters, then listing and extracting it, gets the names back byte-identical.
- A source name containing ":" or another Windows-illegal character is refused, with the path shown using "/".
- `--stub` pointing at a file with a non-ASCII name is found.
- `FsPath`/`WideOf` round-trip a nested path with "\" in engine form.
- A failure message for a missing output folder prints the native path.